When the window loads a file, the whole file is read into fresh memory before anything is shown, which makes opening large files slow and memory-hungry. Mapping the file instead would avoid this, but the window stays open while other programs may rewrite the file, and the loaded pictures must not change or break underneath the user. Loading in the window should avoid copying the file up front, while still keeping exactly what was read if another program rewrites it. The user should also see a warning in the Dumper log when that happens.

Today the way readWholeFile treats a regular file is one process-wide setting. It either copies or maps, and it defaults to copying. The window's Load command calls workbench_->load(fileName) with no say in this, so probably everything the window opens is copied. Plain mapping would be wrong for the window: it fits a command that ends soon, since another program shortening the file makes reads fail with a bus error. I want the caller to choose per file. The window's Load will ask for a mapping held under a lease. With a lease, another program's open-for-write waits until the bytes still in use are copied out. Where no lease can be had, for example when the file is already open for writing, it falls back to copying. That means workbench_->load must take the reading mode and pass it down, and that plumbing still needs a look.

The copy-out happens behind the window's back, so the window has to learn about it and tell the user. I plan a QTimer in the constructor that fires every kChangesSeenEveryMs, which is 1000 ms. On each tick, showFilesChangedWhileHeld asks filesChangedWhileHeld() for the changed files and appends a Stats line to the log for each one. The line says the file was changed by another program and that the pictures stay as they were loaded. The log belongs to the worker while a command runs. So if busy() is true, I return without calling filesChangedWhileHeld() at all, and probably the names wait for a later tick rather than being lost. A callback from the lease-breaking side would not fit, because it may run off the GUI thread.

A test should pin down both paths in the stream layer. Under a lease, a shell writing over the file must wait. The held bytes and a slice of them must stay what was read, the path must be reported once, and a fresh read must show the new content. When the file is open for writing at load time, the bytes must also stay the same, but nothing is reported.